Every EEPROM-writing command repeats the same steps by hand: take a backup scope, back up the set, write bytes, note that everything was sent, then note the verify result. The pending-edit write in the editor never records a successful verify; it records only a failure, and only through the error report. Writes should go through one path that always backs up first and always records both send and verify outcomes.

In WritePendingToEep the flow today is a BackupScope, then BackUpSet, then per-byte WriteByte calls, NoteAllSent after the last pending byte, and a read-back compare that sets mismatch. A mismatch is recorded only because ReportVerifyFailed calls NoteVerified(false) itself. A clean run never calls NoteVerified(true). So the set record for an editor write stays at "all sent" and never reaches "verified". The settings write and the CLI poke and restore repeat the same steps, each in a slightly different way. That is how a step gets dropped.

I'm routing all of them through a WriteCommand and a WriteSession::Open(command, host) that does the backup and returns an optional. An empty optional means the backup failed, and we return exactly as BackUpSet's failure did. Writes go through session->writeByte, then session->allSent(), then session->verified(!mismatch) once after the loop, on the mismatch path and the success path alike. A link error or interrupt inside the loop returns early, so verified is not reached there, same as before. For the whole-image writes, the functions take the session or the command instead of the state, so a write cannot happen without one. A test should check three things. A clean editor write ends with the set record verified. A mismatch is recorded as a failure exactly once, not twice, since ReportVerifyFailed probably still notes it and it has to be checked not to double-note. A failed backup writes nothing.